The GUI test helpers that switch to another window or wait for a modal dialog start sending keystrokes before that window really has keyboard focus. Keys can land in the window left behind, so tests fail at random. Failed activation waits should also surface as test failures instead of being ignored.

Today KeyboardWindow activates the next widget and calls QTest::qWaitForWindowActive on its windowHandle(), but throws away the boolean result, so a timeout passes silently. WhenModal's timer callback checks whether the focus window is the modal's handle. If it is not, it activates the modal and waits on the handle, and then calls act(modal) right away. The wait only covers the window system marking the window active. The dialog's own focus widget gets set after that, and keys typed in that gap go to the previous window. The same gap exists even when the focus window already matches, because that branch never waited at all.

In WhenModal I keep calling activateWindow only when focusWindow differs. After that I always wait with QTest::qWaitFor until modal->isActiveWindow() is true and QApplication::focusWidget() is non-null and belongs to modal's window. Both wait results go into EXPECT_TRUE so a timeout shows up as a gtest failure, which needs the gtest header. In KeyboardWindow I switch to the QWidget overload of qWaitForWindowActive. The build probably already links gtest, but that still needs a check.